Solving a multi-product plan writes a plan report, one formula file per product and the batch sheets beside the plan file. Those files can collide today. A product called PLAN or HARMAN (in any letter case), or two products with the same name, can overwrite another report. A report can even land on a file the plan itself reads. A failed solve also leaves the previous run's formulas and batch sheets in place, where they look current.

The plan output should never overwrite itself or its inputs. It should warn about products with no weight (AGIRLIK) row, as the single solve does. The plan's tables, including the purchase list and the batch sheets, should be exportable with Turkish headers, both for the command line and for saving as a spreadsheet workbook.

Today the report names are built in several places. planReport builds its own path from the plan file's completeBaseName plus "_PLAN.TXT". writePlanReports probably builds the product and HARMAN names the same simple way. Nothing compares these names with each other, so a product named PLAN or HARMAN, or the same problem listed twice, produces two reports with one name, and the later one silently wins. Nothing compares them with the files the plan reads either. A formula named after a problem file, or a batch sheet that happens to be the stock file, would be written over it.

I want a single function, planReportFiles, that turns the plan file and the product names, in plan order, into every report path. The heading in planReport, the writer, and the plan window's new table export then all use the same names. When a product's name matches PLAN, HARMAN or an earlier product, ignoring letter case as the output guard does, it takes "_2", "_3" and so on, the first suffix no other report already has. That way a product literally called "X_2" beside two "X"s still doesn't collide. I choose a suffix over refusing the run because duplicate product names are legitimate, for example one problem in two folders. Collisions with inputs are different: those are refused. planInputs collects the plan file, each line's problem file resolved against the plan's folder, and extra files such as the stock file. planOutputs exposes the report paths. writePlanReports takes moreInputs and writes nothing if any output would be an input, and error names which file it is.

When the plan has no optimum, only the plan report makes sense. Formulas and batch sheets from an earlier run under the same names have to be removed, and a failed removal must be reported like a failed write. The report's path is then still returned only on success.

The single solve already warns when a problem has no AGIRLIK row. The plan solve should say the same thing, per product, as "<PRODUCT>: ..." with the warning text's lines joined by a blank. planWarnings gives the window something to show. The report gets the same words, wrapped under the status line, even when there is no optimum.

The CSV side currently has private csvNumber and csvCell helpers and only two tables. I'd rather go through the shared CSV writer, with a CsvForm argument that defaults to Plain so existing callers keep compiling. This gives Turkish headers and a Turkish form for the command line's new option. It also adds purchaseCsv and batchesCsv, which means the purchase list has to exist as data (PurchaseLine, purchaseList) rather than only as report text. The batch sheets also need a public batchSheets that uses the plan line's mixer capacity, or else the problem's own amount. The window's workbook export builds its four sheets from exactly these functions and uses the guard to refuse writing over an input or a report. The command-line tool loses its local writeOutput and needs a look to make sure it uses the shared writer and the guard.

Tests should cover these cases. A product named "plan" or "Harman" gets a suffix. Two equal names get "_2". An existing "X_2" pushes the next suffix to "_3". A report path equal to a problem or stock file refuses the run and leaves no files. A non-optimal solve removes stale formula and batch files. The warning text per product has the documented format. Each CSV has its Turkish header, empty cells for unbounded or absent values, only amounts above 0 in the plan table, and one line per feed of each batch sheet.